Our source files do not follow one consistent layout. Some switch statements indent their case labels and others do not. Long conditions break before `&&` in some places and after it in others. Trailing comments sit at varying distances from the code. Short functions and case bodies are sometimes joined onto one line and sometimes split. Tables are packed several entries to a row in some files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want every file in the platform layer brought to one uniform style, with no change in behaviour.

In this event-routing file, the switch statements in `InertInIndicatorMode`, `eventFilter` and `BindControl` indent their `case` labels one level under the `switch`. The long condition in `FirstDelivery` breaks before `&&`. The closing `}  // namespace` comments use two spaces before the comment, while the `default: break;` comment in `BindControl` already uses three. The `kVirtualKeys` table is packed two entries per row and hand-aligned into columns, and that alignment already breaks down partway through, where the wider entries spill past the column. The related header, the control-creation file and the combo-box file show the same drift. Enum and member comments are aligned by hand. `TextAttrOf` puts each case and its return on one line. `ToQt` runs past the others' width while `ShowsText` is split across three lines.

The cause is plainly that these files were formatted by hand or with differing editor settings. Nothing enforces one style. I want a single set of rules applied everywhere. Case labels sit flush with their `switch`. A broken binary condition ends the line with the operator. Trailing comments get at least three spaces, and comments on consecutive lines are aligned. Each case body goes on its own line after its label. Short one-expression functions collapse to one line when they fit, and a longer one like `ToQt` is split into a body.

I prefer to run the formatter over entire files rather than hand-fix the few places that look worst, or format only lines I happen to touch. Partial fixes leave the drift in place, and every later edit would drag in whitespace noise again. Doing it in one pass that changes nothing but layout keeps the history readable. A reviewer can confirm there are no token changes, and later blame can skip the pass.

A few spots need care. Once the formatter stops bin-packing, the `kVirtualKeys` initializer goes to one entry per line. That is longer but far easier to scan and diff than the half-broken column layout. The entries and their order must stay identical, because lookups likely depend on the table's contents. The `ButtonRules` string concatenation gets rewrapped at different `+` points. The pieces and their order must still produce the same style sheet text. `CreateControlWidget` keeps its braced case blocks, just shifted left. The namespace-closing comments change only in spacing.

Beyond this file, the same pass has to cover the header that declares `CtrlKind`, `ControlEntry` and `PanelEntry`, the control-creation file and the combo-box module. Probably other files in the layer need it too, and I still need to check which ones drift. If the formatter's configuration is not already checked in, it should be, so that editors and any CI check apply the same rules going forward.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass unchanged. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. After this pass that check should come back empty.